The Julia explorer window ("Julia Set") has no button on the main launcher window, so once it is hidden there is no way to reopen it. Users need a way to bring it up and to the front from the main window.

The TFormMain constructor already attaches actions to the widget, such as MMOpenView with its Open shortcut, and sets Qt::ActionsContextMenu, so every added action appears in the right-click menu. The Julia explorer's window, FormJulia, sits beside the application roster rather than in it. It is created after the roster, hidden until used and deleted before it. Since nothing on the launcher points to it, a user who closes it cannot get it back.

Rather than adding a button, I am adding one more context-menu action, "Julia Set" (object name MMJuliaSet), built the same way as MMOpenView: a GuardedSlot that calls shell::ShowAndRaise. FormJulia is a global pointer that may not exist yet, or may already be gone during shutdown, so the slot checks it against nullptr and does nothing in that case. The header that declares FormJulia must also include FormJulia.h and declare the extern. A test should find the action by its object name, trigger it, and check that the window becomes visible. It should also check that triggering it while FormJulia is null does not crash.